AlgoShimnew and AlgoSkynet2 only check for a missing rate ratio or an empty ring before processing. They do not check for a ring too small for the algorithm's required length, which the Skynet tank algorithms already reject. Every algorithm should refuse, and output silence for, a slot it cannot safely run in, and this rule should be applied the same way everywhere.

Right now SkynetTank owns the playability check. It fails when slots is null, when rateRatio is not positive, when bufferLength is zero, or when half of bufferLength is below requiredLength. It also owns a silence helper that zeroes outLeft and outRight. AlgoShimnew::process and AlgoSkynet2::process each write their own narrower test. They look only at rateRatio and a zero bufferLength, and they call slot() before any check, so a null slots pointer would be dereferenced. A ring smaller than twice requiredLength also passes their test. I move both helpers up into AbstractAlgo so every subclass shares one definition. I prefer this to copying the stricter condition into each process method, because the copies are what drifted apart.

Both process methods then call slotIsPlayable() first, call outputSilence() on failure, and take the slot reference only after the check passes. The declarations move from the SkynetTank header to AbstractAlgo's protected section. The SkynetTank definitions go away. Probably requiredLength is an AbstractAlgo member that each algorithm sets, but that still needs a look.

Tests should cover these cases:
- A slot whose half-length is one below requiredLength gives zero output.
- A slot at exactly the limit plays.
- Null slots is handled without a crash.